Several source lines run past the project's column limit, and the rest of the codebase is being reflowed to match it. In the manuscript-invoice check, the line that rejects a missing or non-positive invoice number should be rewrapped. Behaviour must stay exactly the same; this is only a readability and consistency fix.

In Verificar, the guard that parses textoNumero with toInt and rejects when ok is false or numero is not greater than zero puts the condition and the whole recusa call with its long Portuguese message on one line. That line is too wide for the formatter's limit. The same reflow goes through the related files: long QStringLiteral literals, throw statements and multi-clause ifs are being split across lines. The fix is to break after the if condition and indent the return onto its own line, the same way the other guards are wrapped. I don't want to shorten the message, move it into a helper, or add braces. Any of those would change text or structure when the only goal is line width. The neighbouring one-line guards for consolidada and emissao are short enough, so I leave them as they are.

Edge cases don't change. A non-numeric string, zero or a negative number still returns the same message tagged C::Numero. Nothing else has to change, though running the formatter over the whole tree would probably catch more lines like this. Any existing tests for Verificar should pass untouched. At most, one test should check that input such as "0" or "abc" still gets that exact message and field.